Symbolic links are treated as the files or directories they point to. Copying a tree copies whatever a link names, and the copy manifest checks a link's target against its record. Removing a tree through a link to a directory deletes that directory's files, and the byte lock opens through a link. Links should instead be recognised and left alone. A link in a copied tree should be reported rather than copied, and removal should stop at a link.

Today `Platform` offers only `Stat`, which follows links, and `OpenFile`, which follows them too. `FileStatus` has `is_regular` but no way to say "link". So `CopyOneFile` sees a link to a regular file as a regular file and copies its target. `RemoveTree` lists and deletes through a linked directory. `CopyManifest::Unchanged` and `MatchCopy` compare against the target.

Checking with a link-aware stat and then opening is not enough, because a link can replace the file between the two calls. So I want two things:
- a `StatLink` that describes the path itself and sets a new `is_link` and clears `is_regular`;
- an `OpenFileNoFollow` that refuses a final-component link with `kInvalidArgument`.

On POSIX, `O_NOFOLLOW` gives `ELOOP`, which I map to that error. On Windows, `FILE_FLAG_OPEN_REPARSE_POINT` plus a reparse-point attribute check does the same. The defaults fall back to `Stat` and `OpenFile` for systems without links. Only the last component is guarded.

`RemoveTree` must strip a trailing separator before the link check. Otherwise "dir/" probably resolves through the link. `CopyOneFile` should add links to the list in its options and skip them. `CompareBytes` and the lock open should use the no-follow open.

Tests should cover four cases:
- a link in a copied tree is listed, not copied;
- `RemoveTree` on a link leaves the target intact;
- a no-follow open of a link fails with `kInvalidArgument`;
- `StatLink` reports `is_link` with `is_regular` false.